When a Standard MIDI file holds texts written in different encodings, such as a Shift_JIS title beside a Latin-1 copyright, the texts should each read correctly instead of being forced into one shared reading. Opening a file only to look at it must also not alter it: saving the song back has to give the same bytes that were read, text events included.

The current test for SMF texts is too weak. It writes a title of 0x8B 0xC8, which should read as 曲, and a copyright of the single byte 0x43. That byte reads as "C" in any encoding, so the test would pass even if one encoding were chosen for the whole file. The case that matters is a copyright of 0xA9 0x20 0x4B 0x72 0xFC, which should show as "© Krü". It probably does not hold up as Shift_JIS because of the final 0xFC. So each text has to be judged and decoded on its own, and the code that picks the encoding still needs a look to confirm it works per text.

The second risk is on saving. If the song is rebuilt from the decoded strings, a text that fell back to another encoding could be re-encoded differently and the file would change quietly. The raw event bytes in m_Song should stay the source of truth, and the decoded text should be for display only. I am renaming the test to SmfTextsKeepCommentAndBytes. It should check the title, the Latin-1 copyright, and that WriteStandardMidi(m_Song) equals WriteStandardMidi(written). It should also keep the existing checks on the comment, the division and that there are no faults.